Reading a settings file can end the process. When a stored value is held as XML elements, the reader turns it into one line of text with the framework's single-line format. That writer crashes on some trees, for example "<a>x<b><c/></b></a>". Settings reading must survive any tree. Wherever the framework writes a tree without fault, the text must be byte-for-byte what it writes, because saved values are compared against it. The framework's own properties code still writes values this way, so trees it would crash on also need to be recognised before they reach it.

Today the settings reader handles a VALUE with a child element by calling toString on it with TextFormat().singleLine().withoutHeader(). AsElements does the same when it checks that a parsed value writes back to exactly the original string. The single-line format leaves its line-break pointer null. The writer still writes a line break, taking strlen of that pointer, in one case: an element that follows a run of text and either holds a child element or has attributes running past 60 characters. So a hand-edited or hostile settings file crashes us in the middle of a read.

I'll write the single-line text myself rather than keep calling the framework's writer. Refusing such values would throw away data the user had. Writing in the multi-line format and stripping line breaks would not give the same bytes, and AsElements needs identical bytes. The new writer has to copy the framework's escaping exactly:
- letters, digits, the blank and a fixed set of punctuation stay as they are;
- "&", '"', ">" and "<" become their entities;
- CR and LF stay raw in text but become numeric references inside attribute values;
- everything else becomes "&#n;".

The apostrophe is in the plain set, so it never becomes &apos;. Element starts are written with their attributes, and childless elements close with "/>". I'll walk the tree with an explicit stack of pairs, each an open element and its next child to write. That way depth never touches the call stack, since a deep tree would otherwise be a second way to fail.

I also need a predicate for trees that would break the framework's writer. The framework's properties file and property sets turn element values into text the same way, so the code that hands them a value probably needs to check first. My reading of the writer is as follows. Indentation, and so line breaking, only happens inside an element that follows text. Inside such an element the writer breaks a line if any child element does not follow text, or if the last child is not text. It also breaks when the running length of the attributes before the last one exceeds 60. Each attribute counts as 4 plus its name plus its escaped value. That covers the blank, the equals sign and two quotes, so an entity counts by its written bytes. The root is not indented. A child element is indented exactly when its previous sibling is text. I'll walk this with a stack too, skip text elements, and return true at the first offending spot.

There are edge cases to get right. An element with only one attribute never wraps, however long that attribute is. Long attributes on the root, or on an element not after text, are fine. The fault can sit several levels down, inside a chain of elements that each follow text. An element holding an element then trailing text is fine. An element holding text then an element with no trailing text breaks.

ReadSettings should also keep the file's bytes for later use. So I'll split ReadTextFile: its decoding part becomes a function taking the bytes already read, and it clears `text` first. ReadSettings then calls ReadFileBytes and that decoder separately. The header needs declarations and a comment explaining the framework's fault.

The test should pin down several things:
- a table of documents with whether each breaks the framework, including the wrap thresholds at exactly 60 and one byte past, a single long attribute, and an entity counted at four bytes;
- for each document, the text my writer produces;
- equality with the framework's toString wherever it does not break;
- that the written text parses back to an equivalent tree;
- a sweep of every character from 1 to 0x10ffff, in both an attribute value and a text, compared against the framework's output.